Two test fixtures, the execution-stores tests and the main-window stored-runs tests, each repeat the same steps to start on a new, migrated database. The copies have already drifted: only one keeps the explanatory comment. Tests should get this setup from one shared place in the test support code.

Today each fixture's SetUp does four steps by hand. It resets the shared queue through FNWBaseModel::resetSharedQueueForTesting. It creates the application support directory, because logging normally makes it at start-up and tests have no start-up. It deletes the file at DBUtils::appDBPath. Then it asserts that DBUtils::performDBMigration succeeds. The two copies already differ, since the stored-runs one lacks the comment. Any later change, such as an extra reset, would have to be made in each copy.

I'll add a helper to the test support file, next to usePrivateHome. It returns the migration's bool rather than asserting, so callers keep ASSERT_TRUE and a failure still shows up inside their own fixture. The order matters. The queue must be reset before the file is removed, so no open handle holds the old database. The folder must exist before migration writes into it. The support file now has to include FNWUtils, DBUtils and FNWBaseModel. The fixtures can drop their DBUtils and QFile includes, and QDir where nothing else uses it. TearDown keeps its own reset.